quellora-dl does not cope well when its standard output cannot be written. Piped into something like `head` that stops reading, it dies from SIGPIPE and leaves temporary files behind. A full output, such as /dev/full, goes unnoticed. The program should treat these as failed writes, stop the run in order, say so once on stderr and return a distinct exit code. The test harness that runs the built programs has to be able to reproduce both situations, so that this behaviour can be tested.

RunProgram in the test harness always connects the child's stdout to a pipe and reads from that pipe until it closes. It has no way to act like a reader that gives up early, and no way to point stdout at a file such as "/dev/full". The program now ignores SIGPIPE from the start of main. The harness process probably does the same, and an ignored disposition survives execve. That means a child the harness starts would not get SIGPIPE at its default action the way it would when started from a shell.

I'm adding two options to ProgramOptions. The first is outputFile. I open it in the parent with O_CLOEXEC before fork and dup2 it onto fd 1 instead of the pipe's write end. The parent's copy must also be closed on the fork-failure path and right after fork, so it doesn't leak. I open it in the parent rather than in the child because a failed open can then simply return the empty result, and the child stays with async-signal-safe calls only. The second is closeOutputWhenItHas. Inside the poll loop, once result.out contains that text and the read end is still open, I close the read end. After that the child's writes fail with EPIPE and nothing more is read. In the child I reset SIGPIPE to SIG_DFL before exec, and I document that in the header.

The tests should pin down three things. With stdout closed early, the program exits with kExitOutputFailed and the stderr message, not death by SIGPIPE, and leaves no stray temporary files. With outputFile set to "/dev/full", it gives the same exit code and result.out stays empty. A plain run with neither option must keep working as before.